The button sample file and the importer of other tools' files each keep their own copy of the limits on one signal: how many pulses and spaces, the longest duration, the highest carrier. The sample file also has its own reader for the carrier, pulse, space, timeout, +N -N and scancode body lines. The two copies can drift apart, so a signal one accepts might be refused by the other. I want one definition of that body syntax and of those limits, used by both. The errors a user sees for a bad sample file must not change.

Today the sample file header defines maxSampleValues (65536), maxDuration (0xffffff microseconds) and maxCarrier (1000000 Hz). The formats header defines maxValues, maxDuration and maxCarrier with the same values. The sample file source has a private BodyReader. It trims blanks, skips # and // comments, and reads pulse, space, timeout, carrier, scancode and +N -N lines with positiveDecimal. It names the file and line in each EX_DATAERR. It also works out the carrier from the first scancode's protocol. The limits exist twice and the reader once, privately, so nothing else can reuse it.

I'll move the keyword-line reader and one set of limits (maxSignalValues, maxDuration, maxCarrier) into a shared keywordbody header. Both the sample file and formats will include it. Merely making one header include the other's constants would tie the importer to the button file's head handling, so a separate module fits better. The sample file source keeps only its own part: splitting lines on CR LF, LF or CR, and line counting from the file's first line, so numbers still include the head. The parseSampleFile comment now points at KeywordBody's grammar instead of repeating it. It notes that timeout is a space and that a pulse longer than one device write can carry is refused. I still need to check how that last rule is enforced.

Every user of the old names has to switch over. That means the recorder's maxSampleSize, the import fuzz target's carrier, count and duration checks, the sample fuzz target's count check, and the sample file test's "too many values" row. That test must still give "butt7.but line 65538: more than 65536 pulses and spaces". It pins down that the shared limit is the same 65536 and that line numbers still include the head. The other malformed-body rows should come out word for word as before.